When an analysed recording ends, the notice saying so is drawn as a banner over the lie graph and hides part of it, in tall and wide windows alike. The notice should get a place of its own on the main screen, shown only while there is a notice, and it should cover no view and not the record button. In a wide window the relief should keep the exact shape its picture was drawn for: today it can come out narrower than that, and then its front edge is cut off. Every view should still keep a usable height.

In a tall window the layout stacks the relief, the indicator, the graph and the button. In a wide window it splits the height so the relief's row is RELIEF_ROWS (2) times as tall as the graph's. fitRelief then caps the relief's width at RELIEF_ASPECT (1.6) times its height. The side column is at least SIDE_MINIMUM (160) wide and holds the indicator, fixed at INDICATOR_HEIGHT (48), and the button. The notice is not part of the layout at all; it floats over the graph. Also, the width is only capped at the aspect, never held to it, so a narrow window leaves the relief narrower than its projection and clips the picture's front edge.

I will add a notice entry to Views, so the layout places it as one more item. In a tall window it goes between the graph and the button. In a wide window it goes in the side column with the indicator and the button. It only takes room while a notice is shown. In landscape, placeLandscape will replace fitRelief. It sizes the relief to exactly RELIEF_ASPECT, caps its row at RELIEF_SHARE of the height, and gives the graph whatever height remains. That is simpler than a fixed row ratio. INDICATOR_HEIGHT goes, because the indicator now carries its number and sizes itself, and the side column grows to at least 200. RELIEF_ASPECT becomes a plain static const, probably so its value can be defined next to the projection. I also need to check that the view controller passes the notice widget in.

The test should show an ended recording in both a tall and a wide window. It should check that the notice's rectangle, mapped into the page, overlaps no view and not the button, and that each view keeps a usable height. The test should start from the first-run window, whatever settings a real run has left behind.